The month report misleads and is hard to use. If the month in the address cannot be read, such as "2026-13" or "december", the page quietly shows the current month. An unknown station name gets a page as well, and the user is never told it is wrong. The subscriber table is in no useful order, but a manager wants the most expensive callers first. A CSV download holds only the page on screen, so there is no way to get a whole month or a whole search result. Also, a subscriber name that starts with "=", "+", "-" or "@" is opened by a spreadsheet as a formula.

Today MonthPage takes the station from the query without trimming it. It takes the month raw, not fully decoded, and passes it to MonthOf. When the result is invalid, the page falls back to the first day of the current month. It does this both when no month was given and when the month given was nonsense, and it cannot tell those two cases apart. The station is never checked against Db().StationNames(), so a wrong name gets an ordinary report, probably an empty one, under a heading that shows whatever was typed. The subscribers come out in whatever order Db().MonthOf returns them.

I want to separate "no month asked" from "a month asked that cannot be read". An empty value still means the current month. Anything else that MonthOf rejects becomes a stated problem. For the station I fetch the known names once. If the station is not one of them, that is also a problem. I reuse the same list for the select box instead of querying a second time. When there are problems, I return a 400 with the reasons joined and escaped through Html, plus a link to the plain month page. This follows the way SearchPage already reports its own problems, and it keeps the same wording for an unknown station. Both values are decoded fully and trimmed before use.

For the order, I sort the subscribers after fetching them, descending by cost, then minutes, then calls. I use std::tie with the arguments swapped and std::stable_sort, so equal rows keep the order the archive gave them. The heading says the dearest come first, so the reader knows the order is on purpose. Sorting in the view, rather than changing the archive query, leaves the query alone and keeps this presentation choice in one place.

For downloads I add an "all" flag to the CSV path only. With it, SearchPage asks Db().Search from offset 0 for a bounded number of rows, kMostDownloaded, which goes in the header next to kPageSize. Without a bound, one request could pull the whole archive. If more rows come back than the bound, I do not cut the file off silently: it becomes a 400 with a message asking the user to narrow the search. The "more" check uses the bound when "all" is set and the page size otherwise. The search page gets a second link that carries the kept query plus all=1. The month page gets a link to /search.csv with the station (if any), the first and last day of the month, and all=1, built with QUrlQuery and escaped for the attribute.

In the CSV field helper, a value whose first character is =, +, -, @, tab or carriage return gets a leading apostrophe before the quotes are doubled. A spreadsheet then reads it as text and runs nothing when the file opens. This covers subscriber names, but it also hits a value that legitimately starts with "-". That is acceptable in a text export. Empty fields are left alone.

Tests should pin down the following. On a priced station the subscriber rows appear in cost order below the new heading. A bad month, a word instead of a month, an unknown station, and an escaped tag in a station name each give 400 with the exact message. A valid other month and an empty query give 200 with the right heading. The month page carries the CSV link with &amp; between items. An "all" download holds every matching call, while a plain CSV holds a single page. Formula-like names come out with the apostrophe in front.